The channel start-up code still reads constituent-transport switches from the general input state and the shared options struct. These are chan_con_trans and the nutrients flag, and the same code sets chan_con_trans there when the sediment scheme requires it. Elsewhere these switches are moving to the water-quality module's own state and options. Until channel setup reads and writes them in the same place, there are two homes for one setting, and they can drift apart. The channel setup should follow the quality module's state and options for these decisions, and its behaviour should otherwise stay the same.

Channel setup currently reads and writes quality switches through the general input and options paths. Setup_GST_Info allocates gst_qriv, gst_qriv_vol and gst_Vp when groundwater simulation, stream_loss or input_view(var)->chan_con_trans is set. Read_New_Streams calls input_set_chan_con_trans(var, 1) when channel sediment routing is on and the quality sed_scheme is 2. It gates ntr_chan_holders and ntr_chan_startup on var->options->nutrients, and allocates qriv plus the groundwater river exchange under stream_loss or the input-side chan_con_trans. Sibling code is already switching to quality_view(var)->chan_con_trans and var->quality_opts->nutrients: the constituent summary view, the output-card need checks, and the overland contaminant reader. So this file would be checking a flag that the rest of the program no longer consults.

I want every read here to follow the quality state, and the write to go through a quality-side setter. The order matters because the flag is set just before Setup_Channel_Sediment and then read again when qriv is allocated. If I read one home and write the other, qriv would not be allocated in the sediment-scheme-2 case. I plan to call it quality_set_chan_con_trans, on the model of the existing input setter. That setter probably belongs with the quality setup code, so I include quality/con_setup.h, and quality/quality_options.h for quality_opts. I leave input_set_chan_sed_routing and input_view(var)->chan_sed_routing alone, because sediment routing stays an input concern.

I still need to check that no remaining caller uses input_set_chan_con_trans or the input-side chan_con_trans field, and that the card reader fills quality_opts->nutrients in place of options->nutrients. A test should run a stream case with sed_scheme 2 and channel sediment routing, and confirm that the quality state ends with chan_con_trans set and that qriv and gst_qriv are allocated. A nutrient case should still build the channel holders and run the nutrient channel start-up.